The common-dialog header does not follow the project's formatting style. Namespaces and classes open their braces on the same line, and trailing member comments are padded with two spaces. Other sources are being brought to the same style, and the header should match so the codebase reads consistently and later edits produce clean, behaviour-only diffs. Nothing about the dialog API or its behaviour should change.

Today the header opens `namespace vesdra` and the classes `CommonDialog` and `ScopedDialogAnswers` with the brace on the same line. The `DialogAnswer` members carry trailing comments aligned with two spaces before the `//`. The style the rest of the project is moving to puts the opening brace of namespaces and classes on its own line and uses a single space before trailing comments. Structs such as `FrmCentrar` and `DialogAnswer` keep their attached brace, and the one-line `enum class DialogKind` stays as it is. I'll apply the project formatter rather than hand-edit. That keeps this file consistent with the neighbouring sources, where the same brace and comment rules apply and the wider line limit joins previously wrapped expressions.

This is layout only. The declarations, defaults, flags and the `CommonDialogHandler` signature stay exactly as they are, so callers are unaffected. The real change in this area is in the implementation: backslashes in a starting file name are turned into forward slashes so the open dialog starts in the right folder. That gets its own test driving the real dialog. For this header, building cleanly and the existing dialog tests still passing is the check.